When a script asks for an alternate screen change with a very long frame count, the ambient sound duration overflows when it is worked out in milliseconds and comes out wrong, possibly negative. Any length a script gives should produce a sensible ambient update.

StartScreenChangeAlt passes frames * 1000 / 60 to m_Sound.UpdateAmbient, and the multiply happens in int32_t. Because frames comes from a script and can be any length, a large enough count overflows before the divide. In C++ that is undefined behaviour, and in practice it probably wraps to a garbage or negative duration. The transition itself still gets the raw frames through m_Talk->StartTransition, so only the sound side is affected.

I'll do the arithmetic in int64_t, which covers the full int32_t frame range without overflow. Then I'll clamp the result to INT32_MIN..INT32_MAX before narrowing, since UpdateAmbient takes 32 bits. Checking frames up front would also work, but it would mean working out a threshold, and clamping the result is simpler. Negative frames keep their sign, as before. The file needs <algorithm> and <cstdint>. A test should check that INT32_MAX frames yields a finite, saturated ambient time, and that ordinary counts give the same milliseconds as today.